The capture checks that screen opponent candidate moves walk the board square by square in a per-side helper. This duplicates capture detection that already works on square sets elsewhere. Candidate screening should rely on the one shared capture test, so all callers agree on which positions allow a capture.

Right now, ScreenCandidates applies each candidate move and then asks UserCanCapture(after). If that is true, it tries each of the user's legal replies and asks OpponentCanCapture(replied). Both helpers wrap SideCanCapture, which loops over the squares. For men it checks neighbours through NeighborTable, and for kings it calls CaptureProbe. This is a second capture detector beside the set-based logic, and the master node code also carried its own king-capture helper. I want the board-walking helpers gone, which means this caller has to switch first.

I am replacing both calls with CanCapture(PieceSetsOf(board), side), where side is Side::User after the candidate and Side::Opponent after the reply, and I am including rules/BoardSets.h for it. Building PieceSetsOf costs a little per call. Here that is acceptable, and it keeps one definition of capture, which matters most for king captures along long diagonals. The screening logic itself does not change. A test should compare the two checks over positions with men and kings, including kings next to edges and blocked diagonals, and confirm the same candidates are dropped.